The scripted session tests can't check the pacing settings today. The only check of how typed burst and line-gap values turn into the bot's actual pacing is a separate unit test. I want session scripts to be able to assert the burst size and the gap between lines, so pacing can be tested next to the queue and timer behaviour it governs. The field-name reference in the script format's header comment should also point to the right place.

The session harness answers "expect FIELD VALUE" through get(), which has special names such as yields, connects, tls, queue and the timers before it falls back to kFields. There is no name that reports what BurstLines(app) and LineGapMs(app) compute from IRCBurst and IRCLineGapMs. So the parsing cases ("", "fast", "0", " 7 lines") can only be checked in the C++ unit test PaceSettingsAsTypedOrTheirDefaults. I'll add a "pace" name that returns the burst and the gap joined by a space, using the same two functions the sender uses. That way a script can set the view fields and then expect something like "4 2000". The unit test then comes out, and those cases probably move into a script. I need to check that the existing scripts give the same coverage. The Text1.tail entry probably has no remaining users now that the bounds test checks Text1 directly. I'll confirm that with a search and then drop it.

While I'm here, the player row parsing splits on '|' with its own loop, which repeats Split. I'll give Split a separator parameter that defaults to ',' so existing callers keep working. The script format's header comment refers to "Field in session.cpp", and it needs to say get() instead.